Turning a large polynomial into an expression sum is slower than it should be. Every term asks the term builder for a coefficient node and one atom power per factor. Both lookups cost more than they need to: hashing through a general-purpose map for small integer coefficients, a full out-of-line call for powers that are already cached, and a fresh handle returned by value on every coefficient. I want these per-term lookups made cheap on the hot path, with the resulting expressions exactly as they are today. Conversion speed matters for large inputs.

Right now `PolynomialTermBuilder::number` checks whether a coefficient is an integer that fits in 64 bits. If it does, it goes through `std::unordered_map<std::int64_t, Expr>::try_emplace` and returns an `Expr` by value. Otherwise it builds a fresh node with `make_number_node`. `atom_power` is an out-of-line member. It has a direct index into `small_powers_` for exponents below 256 and falls back to the `powers_` map. Both run once or more per term, so the node-based hash map and the handle copies add up.

For powers, I split the function in two. A small inline `atom_power` in the header checks that `i` and `k` are within `small_powers_` and that the slot is non-empty, and returns a reference to it. Only a miss calls the out-of-line `make_atom_power`, which keeps the present filling and `powers_` logic. That keeps the common case to a couple of bounds checks with no call.

For numbers, I want a flat open-addressing table in place of `unordered_map`. It is a vector of `(int64, Expr)` pairs where an empty handle marks a free slot. The index comes from `hash_mix64` of the value masked by size, with linear probing. It starts at 64 entries, doubles, and rehashes when occupancy would exceed half. Sizes stay powers of two, so the mask is valid. Because there is no deletion, probing needs no tombstones. Returning `const Expr&` means non-small values need somewhere to live, so I keep them in `other_number_`. That reference is only valid until the next call to `number`, so callers must copy it before asking again. I still need to check the callers in `terms` for that. Growth moves the entries, so any reference into `numbers_` is also dead after a later call that grows the table, and callers have to follow the same rule there.

Tests should cover distinct coefficients past the growth threshold and beyond 64 so that rehashing is exercised. They should cover negative values, zero, and values near the int64 limits, plus non-integer and big-integer coefficients mixed between small ones. They should check that a repeated coefficient returns the identical node, and that exponents at, below and above 256 give the same expressions as before.